When a collection fails to open because its database is damaged, the failure looks the same as any other open failure, so the app cannot tell the user that a good snapshot exists and offer to restore it. Damaged collections should be recognisable from the open result.

Right now the header declares failLoad taking only a reason string, and the database object keeps just loadFailure_ for readFromURL to wrap into a Failure. Whatever cause VersionRow::checkAtOpen reports, for instance an integrity check that doesn't come back "ok", is flattened to a message. So a damaged file and a missing or locked one come back identical. I'll give the string overload of failLoad an optional Failure::Cause defaulting to Other, so existing callers are untouched, and store it in a new loadCause_ member next to loadFailure_.

readFromURL then passes loadCause_ into the Failure it returns. loadPackage must reset loadCause_ to Other along with clearing loadFailure_, so a stale cause can't carry over to a later open. The checkAtOpen path forwards the version failure's cause. Outside this class, VersionRow has to mark the integrity failure Damaged and probably map SQLite error codes to a cause. A test should corrupt a table, open the collection, and expect Cause::Damaged on the failure.